When a parser reads one document after another, its slab arena only reuses the single chunk it was filling when the last document ended. Every chunk that document filled earlier is released once its blocks go, so each new document takes fresh memory from the allocator and touches fresh pages. Chunks from a document that is already gone should be filled again by the next parse on the same parser, within a sensible cap. Chunks whose blocks still live must not be written over.

Today `SlabArena::begin` settles the block counts and restarts `chunk_` from its beginning only when its live count is down to `kArenaHold`. `allocateSlow` calls `retire()` on each full chunk, which drops the arena's hold, so the chunk is freed with its last block. That means a large document leaves nothing behind for the next parse except possibly its last chunk. I want the arena to keep its hold on full chunks in a `filled_` list. At `begin`, it checks each one with an acquire load: chunks with only the arena's hold left move to a `spare_` list, and the rest are let go. `allocateSlow` then takes spares before it calls operator new.

The acquire check is the same one that already guards reuse of `chunk_`, so the rule stays the same: a chunk is only refilled once no block in it lives on any thread. Keeping held chunks costs memory, so I track `heldBytes_` and stop keeping chunks past `kKeptBytes`. A full chunk goes into `filled_` only while `heldBytes_` is at most `kKeptBytes`; otherwise it is let go. A spare may be too small for the block being asked for, because chunk sizes grow. A spare must hold the chunk header, a block header and the rounded-up bytes; one that does not is let go and the search moves on. `begin` now reserves room in `spare_` before it sorts the chunks, so the sorting cannot fail half-way. That reserve can throw, so `begin` loses `noexcept`, and I need to check its callers. The destructor must let go of the current, filled and spare chunks. The header comment describing reuse needs updating.

The test parses an array of 4000 long strings twice on one parser. It maps each string's data back through the `BlockHeader` to its chunk. If the first document is dropped, every chunk of the second must be one of the first's. If the first document is kept alive, at most one chunk may be shared: the unfinished one whose free tail continues. The second result must equal a fresh parse. The memory benchmark should also keep the first document alive, so that memory held for reuse is not counted as free.